Opening several links to the same unknown destination sends a separate path request for each link right away. The tick loop already spaces requests a second apart, but link opening does not. All links waiting on one destination should share one path request per second, to avoid flooding the bus.

In links_tick, an outbound link that has not sent its request first tries link_send_request_frame. If that does not succeed, it looks up node.path_asked for the destination and broadcasts only when there is no entry or the last ask was at least 1.0 seconds ago. rns_link_open has no such check. When request_sent is still false, it calls path_request_broadcast unconditionally. So two links opened back to back for the same unknown destination broadcast twice at once. I am assuming path_request_broadcast records the time in path_asked, which is what the tick check relies on; that still needs a look.

I will move the throttle into one small helper and call it from both the open path and the tick. That keeps one rule instead of copying the condition. The test opens two links to a destination no one knows. It then pumps the node for about 0.3 seconds in 10 ms steps, counts path-request frames naming that destination on a raw peer, and expects exactly one.